A page shown in the band may only draw on its own site, and pictures should follow the same rule. A picture the page asks for can answer with a redirect, and that redirect can point to the same host on another port, or to another host on the same port. Neither is the page's site, and neither should get a request. A redirect that stays within the site, same host and same port, should still be followed and the picture fetched. The tests need to pin both outcomes down.

The `LoopbackSite` test server always listens on `QHostAddress::LocalHost` with a port the system picks. Its `page()` builds the URL with a hardcoded 127.0.0.1 and that port. That is enough for one site, but I cannot use it to stand up a second server that differs from the page's site in exactly one part. I need one case where the host matches and the port differs, and one where the port matches and the host differs. The second case needs a server on another loopback address bound to the very port the first site got. So the constructor takes an optional host and port, with defaults that keep every existing caller as it is. `page()` reads the address back from `serverAddress()` instead of assuming 127.0.0.1, so the URL points at wherever the server actually listens.

On the band's side, I still need to look at how a picture redirect is judged today. My guess is that the target is checked against the page's host alone, or not checked at all, so a port change slips through. The rule I want is a comparison on the whole site: scheme, host and port. I don't want a looser host-only or port-only rule, because each of those leaves one of the two new cases open. Whatever the fetching code does now, it must refuse the redirect quietly and not fetch from the other server.

For the test, I use a data-driven case with three rows. In the control row the redirect leads back to the site itself at /altra.png, and exactly one request for it must arrive. In the other two rows the redirect leads to the other server: once the same 127.0.0.1 on a fresh port, once 127.0.0.2 on the site's port. There the site must see no request for /altra.png. In every row the other server must see no request at all. I also check that `led.port()` equals the site's port when `samePort` is set. That way, if the bind on the chosen port silently fails, the test says so instead of passing for the wrong reason.

One edge case is the address 127.0.0.2. On Linux the whole 127/8 range is loopback, but some systems probably won't listen there without extra setup, so that row may need a look on other platforms. The page has to finish loading in `waitForThePage` before the counts are read. That probably holds here because the redirect is part of the picture load the page waits for.